Drawing the particle swarm is slow: copying each disc's sprite into the frame takes a large share of the per-frame drawing time, even though nearly every disc lies wholly inside the frame. Frame rate should improve, especially with many particles. The picture must stay pixel-for-pixel the same. That includes discs that are partly cut off at the frame's edges, and highlighted sprites for the hovered or dragged particle.

Right now `CopySprite` walks every `DiscRun` of the sprite and clips each one against the target. It checks the row against `target.height` and probably clips the columns as well before copying. This happens even when the whole disc is inside the buffer, which is the usual case, since `RenderSwarm` only calls it after `DiscVisible`. On top of that, each row's copy is a variable-length operation, and I expect it ends up as a library call per row. For short disc rows, that call overhead dominates.

I'll give `CopySprite` the disc's `side` and add an early fast path. When x and y are non-negative, `x <= target.width - side` and `y <= target.height - side`, every run fits, so rows can be copied without any clipping. The existing clipped loop stays for discs on the edges. For the row copy itself, I'll use fixed 16-byte `memcpy` chunks of four pixels. The last chunk is aligned to end exactly at n, so it may overlap pixels already written. Rewriting the same values is harmless, and fixed-size copies become plain moves rather than calls. Rows shorter than four pixels can't take an overlapping chunk, so they get a simple scalar loop. They shouldn't occur in drawn discs, but correctness shouldn't depend on that.

The fast path relies on every run's dx+length and dy staying within `side`, which the sprite builder needs to guarantee. `RenderSwarm` must pass `disc.side`. Tests should check that discs fully inside, exactly touching the right and bottom edges, and partly off each edge all match the clipped rendering. They should also cover row lengths 1 to 3, exactly 4, 5, and multiples of 4.